The splitter only understands GBK today. A source in GB18030, Big5, UTF-8 or UTF-16 cannot be split correctly, and the pieces are always written as GBK. Users want to name the source's encoding or have it detected (falling back to GBK when unsure), and to choose an output encoding for the pieces, converted as they are written. Heads, tails, keywords and chapter-title file names must work in whatever encoding the text is in. Size-based splitting has to count the bytes actually written, so that pieces still respect the requested size after conversion.

Today the piece writer assumes GBK throughout. When it opens a piece it writes the head and counts its size as the head's byte length plus 2 for one line break on the first piece, or plus 4 for two breaks on later pieces. That constant assumes a two-byte CRLF in a single-byte-compatible encoding. Renaming a piece after its chapter title always sends the title through the GBK-only TitleFileName. None of this holds once the text or the pieces can be UTF-8, Big5 or UTF-16. In UTF-16 a break is four bytes. When the output encoding differs from the text's, every character can change width as it is written.

The run now resolves the encodings and hands the writer a TextRules pointer and a preamble through PieceLayout. In the constructor I take the break width from rules->BreakBytes(). I also set a flag, m_bMeasured, when the output encoding differs from the text encoding. For UTF-16 output I ask the file to convert from UTF-8 as it writes. A small Written(text) helper then returns the plain byte size when nothing is converted, and the rules' own measure when something is. I prefer this to converting the head up front and storing converted bytes. The head and tail stay in the text encoding the rest of the run uses, and only the count needs to match the bytes on disk.

The preamble, probably a BOM for UTF-16 or whatever RunEncodings decides, goes out right after a successful open in Open. Every piece then gets it, and it comes before the head. I should check whether the size counter ought to include the preamble bytes. As planned, m_nCount starts from the head and breaks only, so a test should pin down whichever behaviour is intended.

For titles I keep the GBK overload unchanged and add one that takes an Encoding. When the encoding is GBK it delegates. Otherwise it converts the title to UTF-8 and rejects it if the conversion fails or if the UTF-8 ValidPrefix does not cover the whole result. Then it refuses control bytes below 0x20, 0x7F, and the characters \/:*?"<>|. Checking on the decoded UTF-8 is the right place: no byte of a multi-byte UTF-8 character is ASCII, so a byte-level scan cannot misread part of a character as a slash. A scan over raw Big5 or UTF-16 could. RenameToTitle picks the text encoding from the rules, and falls back to GBK when no rules are set, so layouts built without rules keep the old behaviour.

Elsewhere, the split run has to resolve and report the encodings and convert the keywords, head and tail into the run's text encoding, refusing text that cannot be held. The promotion line must be produced in the text encoding too. The CLI passes UTF-8 texts through and gains -e/--encoding and --to. HeadingMatcher takes the rules for numerals and title limits.

Tests should cover the following. The head count must match the file size for GBK, UTF-8 and UTF-16 output, with one break on the first piece and two on the following ones. The preamble must be present in every piece. A UTF-8 title containing "/" or a control byte must be rejected. A Big5 title must be renamed to valid UTF-8. A title that fails conversion must leave the piece under its numbered name.